The screen-controls list says where each control is drawn and where it answers a press, but not which picture it shows, so a test or debug overlay cannot check that the right sprite sits in each place (for example the snap button's on/off state, or the delete button missing for start and finish). The race HUD's corner buttons are also placed with inline numbers here while the game tick places them on its own, so the two can drift apart. Each control should carry its picture, and the HUD buttons should have a single source for their placement.

Today the riding and pause screens each place the HUD corners by hand. A local `spriteAt` helper and numbers such as 0.01 W, 0.99 W, 0.995 H and 1.1 times the scale position retry, pause and resume. The crash restart is worked out beside the meter, and the race-editor button goes at 0.7 W. The tick decides what a press in a corner means using its own copy of this geometry. If the two copies disagree, what is drawn and what answers stop lining up. They already differ in one place: resume's area uses `s * pause.w` without the 1.1 growth that retry and pause get. I need to check whether the shared layout keeps that.

The fix is to take the HUD buttons from the layout module's `hudButtons`, which builds them from the same corner layout the tick uses, and to drop `spriteAt` and the inline numbers. The alternative is to keep the numbers here and mirror them into the tick by hand. That is how the drift happens in the first place, so I want one function. The crash restart and edit rectangles move there too. This file then only records the ids, and riding and pause share the retry corner exactly.

The second need is the picture. Each `out.add` returns the control, and I set its picture to the sprite actually drawn. Most are constants: the list back button, the main menu buttons, the editor tools and the HUD pictures. Several depend on state. Editor snap is on or off following `le_snap_on()`. Editor delete keeps answering for start and finish but shows nothing, so its picture is null exactly when its drawn rectangle is empty. Pause and finished rows take `b.normal`, the sprite their row draws.

While I'm in the pause code, the id-and-index choice for a row moves into a small function. It returns LevelList, PlayAgain, BackToEditor on a test ride, Resume with index 1 on a downloaded level, or else NextLevel. The index 1 keeps the row's resume apart from the corner's resume at index 0. The order of the checks stays the same as in the nested ternary.

The character panel's select and back areas are currently built here with `unionOf` against fixed rectangles. `characterPanelButtons` should own those areas, the way the other layouts own theirs. Select then uses its `selectArea`, and back uses `back.area`. I need to confirm those match the old unions, including (c + 0.7 P, 0.2 H, 0.3 W, 0.2 H) for select, or touch behaviour changes. Once that goes, `W` is unused in `addCharacterPanel` and drops out. The control struct needs the picture field, and the layout header needs the HUD picture constants. The name table elsewhere is being tightened alongside; I'll check it still covers every id.

Tests should pin down several things. Riding and pause should give retry identical rectangles, and those should equal what the tick's corner layout reports. Pause's resume should sit in pause's place. For the pause row mapping, I want the edit case, the online case and the plain case, with Resume at index 1. The delete picture should be null for the start and finish elements and set otherwise. Snap should switch pictures with its state. The crash restart should appear only when crashed, and the edit button only when `le_can_edit()`. The character panel select and back areas should be unchanged from before.